The movie window holds its full-window backdrop picture forever once it has been drawn. That is about 1.5 MB at 96 DPI and 6 MB at 192. It stays allocated even when the window sits idle, whether shown or minimised to the notification area. The memory should be freed once painting stops, and the picture should be redrawn on demand. The redrawn picture must look exactly the same, and repaints must not become noticeably slower.

Today, `backdrop_` is a `UniqueBitmap` of the whole screen without its buttons. `EnsureBackdrop` draws it lazily whenever `backdropStale_` is set, which can happen during a paint, a button's drawing, or WM_PRINTCLIENT. After that the bitmap lives as long as the window. Its real use is a short burst of paints: a show, a screen change, hover over the buttons. So the cleanest fix is a timer on the window. Every call to `EnsureBackdrop` re-arms it for 250 ms. When it fires, WM_TIMER kills the timer, resets `backdrop_`, and sets `backdropStale_`, so the next caller simply redraws the picture. I prefer this to freeing the bitmap on hide or minimise, because those events miss the case of a window that is shown but idle. It also needs no new invalidation path. I must pass other timer IDs on to DefWindowProcA. I also update the header comments and add a `HoldsBackdrop()` query so tests can observe the state.

A test should repaint, confirm the backdrop is held, pump messages past the delay, and confirm it is gone. Then it blackens on screen and repaints, once a single item button and once the whole window with everything. Both captures must match the original, and the backdrop must be held again. A benchmark should compare a whole repaint after a pause against one made right after, to show what the redraw costs.